The Firebird access layer hands column values to callers such as the price service and product grid, but nothing defines or checks how it converts them. CHAR padding, VARCHAR blanks, integers read as text, NUMERIC values at different scales, and NULLs may each come back slightly wrong. A query whose placeholder count or column count does not match what the caller passes should fail clearly instead of misreading data. Prices must read as exact fixed-point values in ten-thousandths whatever their declared type. This behaviour should be pinned down against a real database.

This test class already runs against a real Firebird instance through the fixture. It loads the connection with CarregaConexao, builds settings with ConfiguraConexao, and then exercises PriceService and ProductGrid end to end. What it never does is query the connection layer directly. The conversion rules for each column type are therefore tested only indirectly, through whatever data the seeded tables contain, if at all. I want FbConnection's select, with its Column kinds and its Row accessors, to carry a stated contract. Text columns come back as text. Fixed4 columns come back as a qint64 in ten-thousandths, whatever the declared SQL type is.

The need comes from how the schema stores values. Prices may be NUMERIC(15,2), NUMERIC(18,4) or even plain INTEGER, and descriptive fields may be CHAR or VARCHAR. If the reader simply passed raw buffers through, a CHAR(5) would carry trailing blanks. A scale-2 NUMERIC would also be off by a factor of 100 against a scale-4 one. Any caller that compares or sums prices would then be quietly wrong.

Rather than seed extra tables, I'll write a data-driven test that selects a single CAST expression from RDB$DATABASE. Firebird then reports exactly the type I name, and each row of the table isolates one conversion. The expectations are these. CHAR loses its padding, so 'ab' comes back as "ab". VARCHAR keeps both leading and trailing blanks, because only CHAR padding is noise. INTEGER 7 reads as "7" in text and as 70000 in Fixed4. NUMERIC(15,2) 12.34 scales up to 123400. NUMERIC(18,4) -0.0001 stays exactly -1, which checks that the sign survives and nothing is rounded away. A NULL in either a text or a Fixed4 column must report isNull and must read as empty text or zero.

Each case also checks that exactly one row arrived, so a callback that never fires cannot pass by accident. Text is read through row.text(0).toByteArray(). That suggests the accessor returns a view over the row buffer rather than an owned copy, so the test copies it inside the callback, while the buffer is still valid.

The second test covers mismatched counts, which should be errors and not undefined reads. A statement with one `?` placeholder but an empty parameter list must throw util::Error. So must a statement that returns two columns when the caller describes only one. Checking both directions matters. A missing parameter could otherwise bind garbage, and an undescribed column could shift which buffer the reader interprets, so the failure has to come before any row is handed out.

On the supporting side, the test needs the pricedata/FbConnection.h include and the `<array>` header, because column descriptions are passed as std::array literals. The implementation has to do what these rows expect. It should strip trailing blanks only for CHAR, rescale any exact numeric to scale 4 using integer arithmetic, and check the parameter and column counts in the statement's metadata against what the caller supplies. Where the layer already does some of this, the tests lock it in. If the same checks also belong in the price service, that still needs a look.